Code outside the cube store, such as exchange readers and builders, the model data they pass around, and tests, is moving to hold its cubes in the store itself instead of a plain map of position to colour. The store makes that awkward today. It cannot be built in one step from a list or range of cells. It cannot read a run of cells along z without a full lookup for every cell. It cannot hand out the cubes of a single chunk. Callers need these three things so they can use the store directly, without copying it out first.

Today the store can be default-constructed, copied and moved, but it cannot be built from a list of cells. `Get` answers one cell at a time, and each call does a `FindChunk`. There is a z-row writer for cells within one chunk but no matching reader. Whole-store and box walks go through `ForEachCube` and the box variant, and both rest on a private static `VisitCubes` that walks one chunk's cubes from its key. Code that now keeps a `CCubeStore` where it used to keep a map therefore has to call `Set` in loops just to make fixtures. It cannot read rows cheaply, and it cannot reuse the per-chunk walk.

For construction I plan two forms. One takes an initializer list of position–colour pairs, which is what tests and small fixtures want. The other takes an iterator pair, so a map or vector of pairs converts in one call. The list form just forwards to the range form, and the range form calls `Set` for each element in order. That gives the rule I want: where two entries name the same cell, the later one wins, and an entry of `CLR_NONE` empties its cell, because that is what `Set` does. I will constrain the template with `std::input_iterator`. Without the constraint, any two arguments of the same type could bind to it. With it, the overload only matches real iterators. I also need `<initializer_list>`, `<iterator>` and `<utility>` included.

For reading, `GetRow` mirrors the existing row writer. Given x, y, a starting z and a count, it finds the chunk once and fills `out` from that chunk's row at the local offsets. If no chunk exists, it writes `CLR_NONE` for every cell. Like the writer, it requires the run to lie inside one chunk, meaning `Local(z0) + count` must not exceed `kSide`. Nothing checks that, so callers have to split runs at chunk boundaries. I prefer this to looping over `Get`, which repeats the hash lookup for every cell. I also prefer it to exposing chunk pointers publicly, which would leak the layout.

For the per-chunk walk, the simplest fit is to make the existing helper public under a name that says what it does, `ForEachCubeOf`, and to document that it visits one chunk's cubes in the chunk's order. `ForEachCube` and the box walk then call it under the new name. Their behaviour does not change: the box walk still hands whole chunks inside the box straight through and filters the rest. Moving the helper above the `private:` label means the `operator==` declaration and the `Slot` struct come after it. That is only reordering.

Other code needs a look as well. Anything that iterated `ModelData::cubes` as a map of pairs must switch to `ForEachCube`, as the mesh tests already do. Any place that built such a map can pass it, or a braced list, straight to the new constructors. Snapshot code that copies the store by value should keep working through the existing copy constructor.

Tests should pin down the following. A braced list with a repeated cell keeps the last colour. A `CLR_NONE` entry leaves the cell empty. Building from a map's iterators gives a store equal, by `operator==`, to one filled with `Set`. `GetRow` agrees with `Get` cell by cell for both a filled chunk and a missing one, and it returns `CLR_NONE` throughout for the missing one. `ForEachCubeOf` reports exactly the cubes of the given chunk, at world positions offset by that chunk's origin.